The errors raised by the shape, picture and WordArt code are still hard-coded English sentences, often carrying internal member names such as "TextEffect.PresetShape applies to WordArt only". The rest of the program already reports problems through the Chinese message catalogue, so a user who hits one of these gets an untranslated, developer-facing message. Every shape-related error should come from the catalogue in the user's language. It should also make clear whether the user can fix the problem in a setting or it is an internal fault. When a picture file cannot be read, the message should give the system's reason.

Right now each failure in the shape code builds its own English text. `firstShape`, `notForDml`, `imageData`, `blipOf` and `textPath` prepend the `member` name they are given, so the wording depends on strings like "TextEffect.PresetShape". `Shapes::item` and `ShapeRange::item` each word the message about the index in their own way. The setters for colour, transparency, line weight, dash and line style, brightness, contrast, crop, wrap side, wrap distance, wrap type, z-order, relative position and alignment all say "invalid X", "X out of range" or "X is not supported". `addPicture` wraps the file name in a small lambda that appends a reason. None of this text passes through `msg`, which is what the page-setup and paragraph-format code now use.

The catalogue draws a line I want to respect. `kValueOutOfRange` is for a value that may come from a user setting and asks the user to check that setting. `kValueInvalid` is for a value only the program can produce; it is marked as an internal error and says the document was not saved. Most shape setters take enum codes or fractions that no user types directly, so they get `kValueInvalid` with a catalogue name such as `kWhatDashStyle`, `kWhatZOrder`, `kWhatWrapType` or `kWhatColour`. Shape width and height are different, because those really can come from a setting. `setSize` therefore uses `kValueOutOfRange` with `kUnitPoints` around the formatted number, which matches how `checkLength` and `twips` now phrase lengths. For floats in the setters I pass `number(...)` rather than the raw float so the value prints the same way it does elsewhere in this file.

For the messages that used to splice in a member name, I could keep passing the name into a catalogue pattern. But that would still expose internal identifiers to users. Instead I will use fixed texts: `kPicturesOnly`, `kWordArtOnly`, `kShapeNotForDrawingMl` and `kShapeRangeEmpty`. The `member` parameters become unused. I will leave them in the signatures, with the name commented out in all but `textPath`, rather than touch every caller. Both `item` functions share `kShapeMissing`, so `ShapeRange::item` no longer says "not in the range"; the user only needs to know that the numbered shape does not exist.

`addPicture` changes its lambda to take a catalogue pattern and format it with the file name. That way the file name keeps appearing in the not-found, folder, not-regular, too-large and unknown-format cases. The unreadable case is handled outside the lambda because it also needs a reason: it passes `msg::systemError(errno)`, which requires including the system-error header next to the messages header. `errno` has to be read right after the stream fails to open, before anything else can overwrite it. The `std::ifstream` standard does not promise to set it, though the underlying open probably does, so the reason text may sometimes be generic. The empty path and the missing document get fixed messages. For the WordArt font size, `kWordArtSizeInvalid` takes the size. The WordArt preset and WordArt shape checks become `kValueInvalid` cases.

The catalogue needs all of these new entries: the shape and picture texts, and `kWhat…` names for each shape property. They belong next to the page-setup and paragraph names, written in the same style. I also need to confirm that every placeholder count matches the arguments passed here, especially the nested `msg::text(kUnitPoints, …)` inside `setSize`.

Tests should pin down several things. `Shapes::item(0)` and an out-of-range `ShapeRange::item` should produce the same catalogue text containing the index. `addPicture` with an empty path, a missing file and a directory should each give its own message, and the last two should include the file name. `setSize` with zero should give the out-of-range wording with the point unit. An invalid dash style or z-order should give the internal-error wording. No shape error text should contain an English member name any more.